Local variables, parameters and members that hold a `FieldSpec` are all called `spec`, in this test and across the DBF writer, the client dataset, the SQL dataset and the benchmarks. The bare name is vague. It should read as a field specification everywhere, consistently, with no change in behaviour.

In the demo-folder test, the loop over `model.fields` binds each entry to a reference called `spec`. It then uses `spec.name` in the SCOPED_TRACE and switches on `spec.type` to pick the comparison. The same short name turns up elsewhere: as the `Field` member inside `DbfWriter`, as parameters of `defaultFor` and the `DataSetField` constructor, and as loop variables in `SQLDataSet::prepare` and a benchmark. In code that also deals with plain `Field`s and `FieldDef`s, "spec" alone does not say what it specifies. So I am renaming it to `fieldSpec` across the board rather than picking something different for each file.

This is a pure rename, so behaviour stays the same. In this test only the local binding and its two uses change. `dbf::FieldSpec` itself keeps its name, and so do its `name` and `type` members. The risk is a missed use of the old `f.spec` member in the writer, which the compiler will catch. The existing read-back test pins this down already: it should build and pass unchanged.